In "part" (pressure only) mode, the report treats a distance before bottom dead centre that is not a number, such as "-" or "1.2.3", as if it were absent. It silently leaves out the start-of-processing line and still produces a report. The DXF drawing also goes ahead from such boxes. Instead, this box should be treated like the initial compression and the bite. A value that is not a number, or is too large to calculate with, is named in a warning and left as the user typed it. No report is made, and no drawing dialog opens.

Today buildReport runs a local mustBeNumber check on InitialCompression, and on Bite only when InputMode is kAll. In part mode StartBeforeBottom is not checked at all, so "-" simply drops the 加工開始 line. The existing test PressureOnlyWithABadStartDistanceOrSpringCountIsComplete pins exactly that behaviour. The drawing path, showDxfDialog, calls setSpData and then opens the dialog with no check of its own. So a bad box either slips through or surfaces later as an error from deep in the diagram code. The underlying cause is that the rule lives inside buildReport as a lambda, and nothing else can reach it.

I'll move the rule onto CalcModel as refusedNumber(). It returns the first refused box, its caption and the VbError from cdbl. The second box depends on mode: Bite in kAll, StartBeforeBottom (caption 下死点手前 (mm)) otherwise. On top of that I'll add checkNumberBoxes(), which calls refuseNumber and rethrows. buildReport and showDxfDialog will both call it. In showDxfDialog the call goes inside the try, before setSpData, so the usual error line is logged and no dialog appears. reportCompressions will also throw on a refused box, so the diagram inputs built from it fail too. That one is a const path with no message. I prefer one shared rule over copying the check into the dialog code, because the two would drift apart. Empty boxes stay allowed and are skipped, as before. A number too large to calculate with is refused the same way as text, since cdbl throws on it.

The tests change to match. The report test that checks "no number" in each box gains StartBeforeBottom in part mode, with "3" typed there first. The old test for a bad start distance now covers only the spring count. A command test should check that each bad box shows the warning naming its caption and logs the imgOutputDXF_Click error line, and that no dialog opens. A drawing-state test should check that "1.2.3" gives type mismatch and that the huge number gives overflow.